The configuration editor keeps a history of the image, but the keyboard cannot step through it. Ctrl+Z should undo the last change and Ctrl+Shift+Z or Ctrl+Y should redo it, wherever the focus is in the window, including the virtual box and spin edits. After each step the pages, the window caption and a shown virtual box have to reflect the restored image.

Today `FormKeyDown` ignores its modifiers and only steers a spin box on the current page. Nothing reacts to the undo keys, so inside a spin edit Ctrl+Z reaches the box's own text undo. That only retypes text which every key press has already stored in the record. The caption is set in two places: `FormCreate` writes the build stamp, and `OpenSysexFile` writes the opened file's name. An undo that takes a file back therefore leaves a stale title. I will put the caption into a `showCaption` that reads the file name from `imageHistory`, so it is right after an open, an undo or a redo.

I will check the undo keys first in `FormKeyDown`, call `imageHistory.undo()` or `redo()`, and clear `Key` so the spin box never sees the press. The virtual box gets its keys through the `PotEditor` interface, so I add `undoChange` and `redoChange` overrides there. A restored image triggers `imageRestored`. It always refreshes the caption, and it probably reloads a visible box only when the restored change was an Open or a Dump, because a record edit already reaches the box through the image. A hidden box is rebuilt when it is shown. Tests should pin down both redo chords, the focus in a spin edit, and the caption after an open is undone.